The encrypted-pages tests keep their own private code for spotting and answering the password prompt, so other encryption tests cannot reuse it and would have to copy it. The shared note-writing helper also always switches security on, so no test can write encrypted notes with security off. The prompt handling should be shared, and each test should say for itself whether security is on.

Today `encryptionPlayer` checks the class name for "PasswordDialog" itself. It cancels on an empty password. Otherwise it types into `editE`, clicks `btnOK`, and falls back to `btnCancel` if the dialog is not accepted. I want that behaviour in the `EncryptedNotes` namespace, as `isPasswordDialog` and `answerPassword`, so any test can answer the prompt the same way. The helper has to keep the same results. An empty password skips typing and clicks Cancel, and a wrong password still ends in Cancel rather than leaving the dialog open. The player then only handles the options checkbox.

Separately, `EncryptedNotes::write` sets `securityEnabled = true` on whatever settings it gets. That hides the case where pages are encrypted but security is off. I'm dropping that override and adding a `secured()` starting point instead. `lockingWipesThePlainText` then builds its settings from `secured()` before changing `hideDisablesPassword`, so it writes the same notes as before. Every other caller of `write` needs a look too. Any caller that passes default `NotesSettings` would quietly lose security and probably needs `secured()`. The locking test should still pass for both data rows with unchanged behaviour.